When a pack is mapped and fits in the memory available, the background read-in is meant to bring the whole file into the page cache ahead of any run. Nothing currently checks that it reaches the last page. A read-in that stops partway, for example before the tail of a file several times larger than the step it reads in, would leave later layers to fault in on the first run, and no test would notice. I want a pack that fits to end up fully resident while nothing runs it, and a test that holds this.

The existing tests around the pack warmer check three things, according to the header comment: only a pack that fits in the memory available is read in, a pack released mid read-in leaves no thread behind, and runs give the same bits whether or not the pack was warmed. None of them looks at how much of the file ends up cached. A warmer that only touched the first few steps, or dropped a partial step at the end, would pass all of them. I suspect the reading threads step through the mapping in fixed strides, so the tail of a large file is where a gap would probably show up. I still need to look at the warmer's loop bounds and fix any early stop there.

To test this I need a pack that is clearly larger than the read step. RunTorvPack with a random model of 12 layers, hidden 512, ffn 2048 gives a file that I will assert is over 80 MiB. The file has to start out of the page cache, or the check proves nothing. I will fdatasync it so the dirty pages can be dropped, then call posix_fadvise with POSIX_FADV_DONTNEED. The kernel may ignore that hint, so if every page is still resident afterwards the test skips instead of passing falsely.

To measure residency I will give the test its own read-only MAP_SHARED mapping and call mincore, counting the low bit of each page's byte. This reads the page cache without touching the pages, so the measurement does not warm the file itself. The page count is the file size rounded up to the page size. The helper returns zeros if open or mmap fails, and the test asserts a nonzero page count so an empty result cannot pass. The pack's own mapping is separate, but both share the same page cache, which is what matters here.

The read-in runs in the background, so after constructing LoadedPack with the memory reader set to PlentyOfMemory I will poll every 20 ms with a 30 second deadline and then expect resident to equal pages exactly. An exact match is the point: "whole" means the last page too. The generous deadline keeps slow machines from flaking without hiding a read-in that stops early, since that would never reach the full count anyway. Nothing runs the pack in this test, so any pages that become resident must come from the warmer.

The test needs fcntl.h, sys/mman.h, unistd.h, chrono and thread. The header comment should now say a fitting pack is read in whole. Memory pressure could evict pages while I poll, but with plenty of memory that is unlikely, and the skip guards the setup side.